The file write and file read tests each carry their own copy of the same scaffolding: a temporary directory checked in SetUp, a Path helper, a helper that puts bytes into a file, and a fake file system member. The copies have already started to drift apart. I want that scaffolding in one shared place, so the two suites stay consistent and new file tests can reuse it.

FileWriteTest and FileReadTest both derive straight from testing::Test. Each declares a QTemporaryDir m_dir and asserts it is valid in SetUp. Each has Path(name) built on m_dir.filePath and a static Put that opens a QFile and asserts that all bytes are written. Both also hold a FakeFileSystem m_fs and include platform/FileIo.h, support/FakeFileSystem.h and support/QtPrinting.h. The copies of Put already differ. The write test's version always truncates. The read test's version takes an extra open mode that defaults to nothing. The write test also has a Content reader that returns "<unreadable>" on failure. I plan to move all of this into a fixture base, test::FileFixture, in support/FileFixture.h. That header takes over those includes, and both suites derive from it.

The shared Put needs care. It has to truncate for the write test's callers and still accept the read test's mode argument, probably by always passing WriteOnly | Truncate plus the given mode. I need to check that no read test relies on Put without Truncate. FileReadTest overrides TearDown to close its socket. If the base ever gains its own TearDown, that override must call it. Symlink and the directory listing helper stay in FileWriteTest because only that suite uses them. No behaviour should change, so every existing test in both suites should still pass unchanged.